The library dialog's check, done before it acts on the pedal, inlines a bank-loaded test alongside the device-volume test. Other places probably need the same combined "pedal present and its bank loaded" check, so it should come from one shared definition. The dialog should still close whenever that check fails.

Right now checkPedalOrClose first asks PresetModel whether a bank is loaded. If none is, it calls showConnectionError, because the volume may already be back while the records behind the dialog are not the pedal's. Otherwise it calls checkDeviceVolume. It returns true only when that check passes, and in every other case it schedules closeLater and returns false. This two-part condition is a general rule, not something only this dialog needs, so I want it in one shared helper, checkDeviceAndBank, probably next to checkDeviceVolume in DeviceCheck. Copying the rule into each caller would let the copies drift apart.

The shared helper has to keep the current behaviour. It should show the connection error when no bank is loaded, without trying the volume check. It should defer to checkDeviceVolume otherwise, which presumably reports its own errors. Once the helper exists this file no longer needs the PresetModel include. Tests should confirm the dialog stays open only when the volume is present and the bank is loaded, and closes in both failure cases.